Clients can only open IPv4 stream sockets today, so an RTMP server that is reached over IPv6, whether by name or by literal address, cannot be connected to. The socket base should be able to open either IPv4 or IPv6 sockets. IPv4 stays the default, so existing callers keep working unchanged.

Right now CClientSocket is described as opening one IPv4 stream socket, and the family is probably hard-coded where Create makes the socket. The RTMP client is moving to resolve host names on each attempt and to try every address it gets back. Some of those addresses will be IPv6, and the async socket's new family-agnostic connect expects the socket to already match the address's family. So the family has to be chosen before Create. I'll keep it as a plain m_nFamily member with a small inline SetAddressFamily setter. It covers AF_INET, which stays the default, and AF_INET6. I won't add a family argument to Create, because that would touch every override and caller.

The constructor must initialise m_nFamily to AF_INET, and Create has to pass it to socket(). I still need to check whether anything in Create or connect assumes sockaddr_in. The family stays set until it is changed, so when the next address has a different family the caller has to set it again before Create. Tests should cover three things. A default-constructed socket creates an AF_INET socket. After SetAddressFamily(AF_INET6), Create yields an IPv6 socket that can connect to an IPv6 loopback listener. Switching the family between one Create and the next takes effect.